The figure for how much memory the process may use can only be read from the live system, so a test cannot give its own kernel files or address limit. Code about to make a large grant also cannot ask whether the address limit still has room for it. Both are needed so that large loads fail early instead of exhausting the address space.

Today AvailableMemory reads /proc/meminfo, /proc/self/cgroup with groups under /sys/fs/cgroup, and /proc/self/status with RLIMIT_AS straight from getrlimit. It takes the least of the three. Its parts, MemInfoAvailable, CgroupMemoryLeft and AddressSpaceLeft, already take texts and roots, but the whole is bound to the real machine. I will add AvailableMemoryFrom, which takes a proc root, a cgroup root and an address limit, where UINT64_MAX means none. AvailableMemory then only supplies the real roots and the rlimit, read by a small helper. A test can then lay out a fake machine with meminfo, cgroup, status, memory.max and memory.current. It should check that the result is the least of host, group and address limit, and that it comes out as zero once the mapped size passes the limit.

Separately, AddressSpaceHasRoomFor answers whether a grant of some bytes still fits under RLIMIT_AS. It returns true without a limit. It keeps about 4 MB aside for the allocator's rounding and heap growth. It reads VmSize fresh rather than trusting a running count, because arena heaps and allocator holes are mapped but not counted. The header comments must say this.